The options page header declares its two shared colours, the page background and the header ink, as free constants at namespace scope. Any file that includes it gets these generic names in its global scope. They should belong to the options page, so their owner is clear and they cannot clash with other names.

The header now defines kFormColour and kHeaderInk as inline constexpr TColor at namespace scope, just above TOptionsForm. The comment says the options page docks on the production page, which shares its background and header ink. With such generic names at file scope, the owner is unclear and a clash with another header is likely. I will move them into the public section of TOptionsForm as static constexpr members, keep the same values, and move the comment with them. Static constexpr data members are implicitly inline, so ODR behaviour stays as it is. They must be public because other pages read them.

Every unqualified use has to become TOptionsForm::kHeaderInk or TOptionsForm::kFormColour. That covers the MakeLabel helpers in both page sources and TProdForm's background and title label. I still need to search the project for other users. Colours do not change, so no new test is needed beyond a clean build.